On Windows, the software display's presenter copies the entire frame to the window on every frame, even when only a small part of it has changed. The driver now knows which rectangles a frame changed, but this presenter ignores that and keeps paying for full-window blits. Large windows with little motion therefore cost far more than they need to. The Windows presenter should send only the changed areas to the window. It must still repaint everything whenever the window could be showing stale pixels, so the image on screen always matches the frame.

Today `Present` builds a top-down 32-bit `BITMAPINFO`, using the pitch as the bitmap width and the negative height for rows, and pushes the whole frame. At 96 DPI it does this with a direct copy, and otherwise through the scaled path. The presenter interface now offers `PresentChanged` with a list of disjoint, non-empty rectangles inside the frame, and it promises that every pixel outside them matches the previous frame. The default implementation just calls `Present`, so the Win32 presenter is correct but gains nothing. I want to override it here and send only those rectangles.

The hard part is knowing when the window's current contents cannot be trusted. I see four cases. First, Windows may have exposed or invalidated part of the window since the last frame, which I check with `TakeDisplayWindowExposure` on the handle. Second, the window may belong to another program, so `!window_.Owned()` is true and we never see its repaints. Third, the DPI may not be 96, which means the frame is scaled and a partial copy would not line up with the scaled pixels. Fourth, the frame size may differ from the last one shown whole. In all four cases I fall back to `Present`. For the size check, `Present` records `shownWidth_` and `shownHeight_`, so the next partial frame can be compared against them. I move the header setup into a small static helper so both paths build the bitmap the same way.

For each rectangle, I describe a bitmap that starts at the rectangle's first row and has exactly `h` rows. I pass the pixel pointer offset by `rect.top * pitch`, use source x `rect.left` and source y 0, and scan lines 0 to `h`. Because the rows are top-down and the bitmap begins at the rectangle's row, I avoid reasoning about the bottom-up origin conventions that `SetDIBitsToDevice` uses for source coordinates and scan ranges. I skip any rectangle with zero or negative width or height, even though the contract says none should arrive. An empty list simply draws nothing.

A test should check that the first frame and any resize still repaint the whole window. It should check that after one frame at 96 DPI, a single changed rectangle updates only that area and leaves the rest untouched. It should check that a pending exposure forces a full repaint and then clears, so the frame after that goes back to partial updates. Finally, it should check that scaled DPI and windows we do not own always get full frames.